The desktop window cannot ask the user a yes-or-no question, and the test suite cannot answer one, which it can already do for message boxes, file dialogs and the launcher. The window needs a modal Yes/No question whose "No" is the safe default. Tests need to supply the answer and record what was asked.

This file already wraps the external launcher behind a hook: a function-local static slot, a real implementation in an anonymous namespace, and a setter that swaps in a replacement and returns the old one. The offscreen tests depend on that pattern so they never block on a real window. A confirmation question needs the same treatment. Calling QMessageBox::question directly from the dialog would stall the tests, so I'll copy the launcher shape into a second block and keep the two separate.

The real box should use the shared message title, plain text so a path is never read as markup, and No as both the default and the escape button. That way Enter, Escape and closing the box all answer "No", which matches the header's promise. The setter uses std::exchange so a test can put back the previous hook. Tests should check that the hook sees the exact text, that both answers come through, and that restoring the old hook works.